Reading a vehicle's service contracts reports a failed catalogue read only through an optional out-parameter, so a caller that leaves it out cannot tell a failed read from "no contracts". A failure must never pass for an empty contract list, and every caller should receive the failure together with the contracts and be made to handle it.

Today ReadHLXContractRows and ReadHLXContracts return a plain container and take a trailing bool *failed that defaults to nullptr. ReadHLXContractRows clears that flag at the start, counts db->Failures() before reading, and sets it when the count has changed, clearing any half-read rows. The default argument is the weak spot: a caller can omit it, and then an empty answer after a failure looks just like a vehicle without contracts. Dropping the default only forces callers to pass a pointer. They still need a separate local variable and an out-parameter that is easy to misread, so I return CatalogueAnswer from the CatalogueFailure header instead, carrying the value and a failed field. The coverage and package loaders are moving to the same style.

On a failure, both functions answer an empty value with failed true. ReadHLXContracts returns at once instead of judging any rows. A VIN that is not 17 characters, or a null db, stays "none, not failed." ReadHLXContractStatus and CHLXDlg::ReadContracts now take .value and test .failed. The existing tests only need to read .value. A test should also pin down that a failing connection yields an empty value with failed set, and a good read yields failed false.